A sound file whose RIFF chunk sizes point past the end of the file currently goes straight to the audio device's decoder. Damaged or truncated WAVE files like this should be refused with an error before they are decoded, so they can never misread memory past the buffer.

Today KvWave::Decode reads each file with chime::ReadSoundFile and, if the read succeeds, passes the bytes directly to device.DecodeSound. Nothing checks that the chunks inside a WAVE file stay within the bytes actually read. A "data" chunk claiming more than the file holds, or a missing pad byte after an odd-sized last chunk, reaches the decoder as is. On failure a part is simply left unset, the error string is already there, and the rest of the loop carries on. The cleanest fix is one more condition in that same test.

I am adding a RIFF WAVE walk beside the existing RMID one that checks every chunk size against the buffer, and calling it after a successful read. Each failure sets error and leaves part at 0, just as a failed read does now. I prefer this to trusting DecodeSound to validate, because that sits in the device layer. The unit test should vary the data chunk's size field in MakeWave's 44-byte header and pin down accepted and refused cases, including the missing pad byte.